The test sources for the lease exporter have drifted away from the project's formatting style. Some lines run past the column limit. Continuation lines break in places the formatter would not choose. Trailing comments are not aligned. There is a stray doubled blank line between helpers. Running the formatter over these files today produces a noisy reflow, which buries real edits in review and fails any format check. The test files should be brought into line with the formatter's output as they stand now, changing only layout and leaving behavior untouched, so that later edits stay clean.

The event-families test builds lease blocks by string concatenation. In Block, the return expression breaks before "hardware ethernet" rather than at the point the formatter would pick for the column limit. There are two blank lines between Append and Events. The path assignment in EveryEventFromTheStartThenWhatIsAppended wraps after the equals sign. In the Append call, the trailing comment on the first Block is not in the same column as the comments on the lines below it. None of this is wrong at runtime; it is simply not what the formatter emits, so every touch of the file produces unrelated churn.

I will let the formatter decide the layout rather than reflowing by hand. That way the result is stable: a second run changes nothing. This means accepting its choices even where a hand layout might read a little better. Examples are splitting "hardware ethernet " from mac across lines, and widening the comment alignment so that "// renewed, in the pool" lines up with the others. The sibling test files get the same treatment: the address-families test, the v6 test and the read-files test. Their long string tables, map literals and HasSubstr messages get wrapped the same way, so the whole test directory is consistent.

The key constraint is that nothing semantic moves. String literals must keep their exact bytes, including the newlines and the two-space indentation inside the lease text. The concatenation order must stay the same. The expected maps and counts must not change. I need to check that the formatter never splits or joins a literal, only the expressions around it, and that trailing comments stay attached to the Block they describe.

No new test is needed. The existing tests should pass unchanged as the check that this is purely a layout change. A format check over the test sources, if the build has one, should then report nothing.